The candidate window sizes itself to the longest candidate text with no upper bound. A very long candidate can make the window wider than the screen, so part of it is off-screen and its rows cannot be seen or picked. The window should never be wider than the board. A text too long to fit should be shown shortened, ending in "…", and the window should stay on screen. The candidate itself must stay whole, so choosing it still enters the full text. A narrow board should shorten texts sooner than a wide one.

Today 項目表示 writes each visible row's text as it is and sets the window width to the longest text's length times rowFontPoints_ times kTwipsPerCharPoint, with kMinWidth as the floor. Nothing caps that width, so a long CandidateList entry can stretch the window past the board's client width, and 画面位置調整 then has no position that keeps it on screen.

I'll work out how many characters fit from the placement's clientWidth minus twice kMargin, divided by the per-character width and floored. I'll keep that count at least 2 so that a cut text still shows one character before the "…". Any row text longer than that becomes its first fits−1 characters plus "…". The longest shown text then sets the width, which can no longer exceed the room unless the room is narrower than two characters or than kMinWidth. I'll cut only what goes to view_.setRowText, never CandidateList, so choosing a candidate still gives the full text. Shrinking the font to fit would be the other route, but it would make rows hard to read for the users this is for. If there is no placement or the per-character width is not positive, fits stays unbounded and nothing changes. A separate, related change stops the dictionary from learning over-long words, which keeps most such candidates from arising at all.

The test should fill a row with runs of kana of various lengths on a wide board and a narrow one. It should check the shown length and that a cut text is the prefix plus "…". It should check that the window width is the shown length times the per-character width, rounded, with 1000 as the floor, and that the window stays inside the client width with left ≥ 0. The boundary cases are a text one character too long and one that exactly fits. Last, the test should confirm that CandidateList still holds the whole text.